The test and source files use a mix of layouts. Some short helpers and switch cases put their whole body on one line, while similar code elsewhere spreads it over several. One long `if` statement in the reference-model test also runs past the usual line width. This makes the code harder to read and makes later diffs noisy. I want these files laid out the same way throughout: function bodies and case returns on their own lines, and over-long statements wrapped. No test or runtime behaviour should change.

In this test file, the helpers `bus_of` and `bus_ref` each fit their body on the same line as the signature. `lit`, right below them, already uses the multi-line form. The `random_tree` lambda inside `AgainstReferenceModel` writes `case 5:` through `case 8:` with the `return` on the same line as the label. The loop that extends influence lists has an `if (rng() % 3 == 0) targets.push_back(...)` that is longer than the surrounding lines. None of this is wrong, but it is inconsistent. Other files that build the same `And`/`Or`/`Xor` evaluators, and the `gate_name` switch, show the same one-line shapes. So this is a project-wide layout question, not something local to this file.

I will apply one rule everywhere. Functions get their body on separate lines. Case labels get their statement on the next line. Statements that overflow wrap the body under the condition. The alternative the code suggests is to allow short functions and case labels on one line and reformat `lit` the other way. I am not doing that, because the multi-line form already appears in several places and gives cleaner per-line diffs. Short `if` statements that fit stay on one line, such as the `if (rng() % 2) return ...Nor...` in the default branch. I only wrap the one that is too long. This probably matches the project's formatter settings, which are worth a look to keep everything in sync.

The edit must be purely textual in this file. The order of `rng()` calls and the branch each `pick` value takes must stay identical, so the randomised trees and the evaluation counts they produce do not move. The existing suite is the check: every parameterised `AgainstReferenceModel` case should still pass with the same values. No new test is needed.